The "to iPhone" transfer actions in the main window do nothing. The toolbar buttons for device-to-device and local-database-to-device, and the matching context-menu entries for all messages, a chat, or the selected messages, are shown and follow their availability rules. Still, clicking them either does nothing or shows a "not available" notice for "Transfer to iPhone". Users want these actions to actually move the chosen messages onto a connected iPhone they pick. Afterwards the phone's view in the tree should show the new messages, and a success message should confirm the transfer.

Right now `buildActions` creates `m_actI2i` and `m_actDb2i` with a null slot, and a comment above them says their work comes with a later part of the program. The context menus do the same. On an iOS device node they add `IDS_MI_I2I_ALL` when more than one device is present. On a local database node they add `IDS_MI_DB2I_ALL` when at least one device is present. The chat level has `I2I_CHAT` and `DB2I_CHAT`, and the SMS list has `I2I_SEL` and `DB2I_SEL`. Every one of these passes `nullptr` as its handler. In the header, `transferToIPhone(ActionScope)` is an inline stub that only calls `notAvailable("Transfer to iPhone")`. The menu structure and the device-count conditions are already correct. What is missing is the wiring and a real implementation.

The transfer logic belongs next to `exportToITunesBackup` in the transfer helper that `m_transfers` points to. That helper already knows how to write a scope's messages into a backup. The new transfer reuses that knowledge: it either writes straight into Viber's container on the phone or goes through the phone's backup and a restore. It also needs a check of the phone's backup settings before a restore, because iCloud backup or encryption can block one. I expose that check as a static `preCheckBackupSettings` so it can warn the user. `MainWindow::transferToIPhone` then just forwards the scope to `m_transfers`, in the same way `exportToITunesBackup` is called. I keep the logic out of the window so the helper only talks to it through the window context interface.

I connect the menu entries to the existing handler names `miI2iToolbar`, `miDb2iToolbar`, `miI2iAll`, `miDb2iAll`, `miI2iChat`, `miDb2iChat`, `miI2i` and `miDb2i`. I assume each of these maps to `transferToIPhone` with the right scope, like the backup handlers do. That still needs a look, to confirm they exist and pick the correct scope. The comment about unconnected actions goes away.

After a transfer the phone's store has changed, and the tree's device node shows stale data. Local databases already have `reloadLocalDb` on the context interface. I add a matching pure virtual `reloadDevice(_IOSDeviceItemNode*)` to the interface and override it in the window. The override reads `node->desc.handle` first, because `removeSourceNode` may destroy the node. It then removes the node, and calls `iosDeviceConnected(handle)` again only if the handle is non-null and `mobiledevice_is_attached` still reports the phone. That guard covers a phone unplugged mid-transfer: the node just disappears instead of being rebuilt on a dead handle. Going through `iosDeviceConnected` reuses the normal load path rather than writing a second loader. The reloaded node probably ends up at a different position or gets selected again. I should check the selection behavior but not depend on it.

Reconnecting is asynchronous, so the device count can drop for a moment while the node is removed and re-added. Callers and tests have to wait for it to come back rather than assume it stays stable.

The test extends `aConnectedPhoneLoadsOverAfc`. It selects the local database "Alpha" and records its message content. It then runs `miDb2iAll` and waits until there are two device nodes again. Next it loads the phone container's store with `IOSViberDb` and checks that every sent message is present. Finally it checks that exactly one "Successfully transferred" box appeared. Together these pin down the handler wiring, the write into the container, the device reload, and the user feedback.